Two failures go wrong quietly today. On a file system without locks, such as some network shares, an update run treats the failed lock as held. It may then take over or remove another live run's backup or temporary file as if that run had been killed. Under a file-size limit, the system ends the program with a signal instead of letting the write fail and be reported, as a full disk is. Separately, after a backup is made the new name may not reach the disk before the later rename, so a power cut could keep the rename and lose the backup.

Right now `lock_for_update` collapses three outcomes into a bool. It returns true when `flock` succeeds, and also when `flock` fails with anything other than `EWOULDBLOCK`, so that a lockless file system does not stop every run. The callers cannot tell "I hold the lock" from "nobody can lock here". Recovery of a moved file and takeover of a backup that shares the country file's inode both rest on the lock proving that no other run is alive, so on such a share a live run could be mistaken for a dead one. I will return a three-way result instead: locked, busy (`EWOULDBLOCK`), or unavailable. The Windows side maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to busy the same way. The update code records whether the lock was really taken, carries on without touching leftover traces when it was not, and still reports busy as busy.

The folder fsync in `replace_file` moves into a function of its own so the backup step can call it after its link or rename. I keep the comment about file systems that cannot sync a folder, and the call still ignores any failure. On Windows the function is empty, since links and moves there are written through.

`prepare_standard_streams` becomes a process-wide setup that also ignores `SIGXFSZ`, alongside `SIGPIPE`. A write past `RLIMIT_FSIZE` then fails with `EFBIG` and takes the normal write-error path. The test harness currently ignores `SIGXFSZ` in the child itself. It needs an option to leave the signal at its default, so a test can show that the program ignores it on its own and reports an error instead of dying.

While I am in `copy_owner_and_permissions`, I will replace the empty if-body with a plain fallback `fchown` whose result is discarded. The behaviour stays the same: the group-only call runs only when the full call fails.

Tests should pin down the file-size case with the signal left at its default, and a busy lock still giving busy. The unavailable case probably needs a lockless file system to exercise at all.